A window nested two levels deep should only be visible where its parent's client area reaches, and also where every ancestor's client area reaches. Today we have no check that a grandchild extending well past its parent is clipped correctly, including when the parent has a border or a vertical scroll bar. If that clipping is wrong, a child draws over its parent's frame, its scroll bar, or content beyond it. That corrupts the screen for any nested control layout.

The painting tests cover top-level z-order and a single child moving over its parent. Nothing covers a grandchild whose rectangle runs past its parent. The clip for a grandchild has to be the intersection of every ancestor's client area, not just the parent's window rectangle. The non-client parts of the middle window must stay out of it. A one-pixel border shifts the client origin inward. A vertical scroll bar pulls the right edge in further. If the compositor only clips one level, or uses window rather than client rectangles, the grandchild would bleed onto the frame or scroll bar. That is the case I want to pin down.

I'm writing one table-driven test. For each case it builds a fresh top-level window, adds a blue "Solid" middle child at (20, 20)-(120, 120) with the style under test, and adds a red grandchild at (50, 50)-(250, 250) in the middle's client coordinates. It then samples pixels. Each case gets its own top-level window, destroyed afterwards, so the cases don't bleed into each other. SCOPED_TRACE tells me which case failed.

The sample points sit right on the boundaries, because that is where off-by-one errors hide. With no frame, (119, 119) is red but (120, 80) is not, and (60, 60) lies before the grandchild starts. With a border, the grandchild begins at (71, 71) and stops at 118. Points at 119 on either axis fall on the border and must not be red, and neither must (70, 80). With a scroll bar added, the client area ends before x 106, so (105, 118) is red and (106, 80) is not. Reading a point means adding the 26-pixel vertical offset of the top-level window's client area on screen.